When a search run stops because it has proved its layout optimal, the Parquo 2D window does not tell the user so, or say why. It should say this in the interface language and name the proof: the layout is as low as the lower bound, every order of the parts was tried, or the exact search found a lossless layout. Without this, a user cannot tell a proved result from one that merely stopped.

The window texts header holds translated strings such as initialisationFailedText, but nothing turns a run's stop reason into words. The run reports its end in RunReport::stopReason as a plain English string. Tests elsewhere show "optimal: the exact search closed" and "stopped on request", so an optimality proof probably arrives as evo::Services::OptimalPrefix followed by a proof string. I add optimalityText(stopReason). It returns an empty QString unless the reason starts with that prefix, which it checks with rfind(prefix, 0) == 0. It then compares the rest against the proof constants the code defines: ParquoEvalOp::BoundReason, OrderSearch::EveryOrderTried and BeamSearch::ExactSearchClosed. I use those constants rather than copying literal strings, so the texts cannot drift from what the searches emit.

An optimal proof this function does not recognise still gets the generic "Raspored je optimalan." It is better to state optimality without a reason than to say nothing. A non-optimal stop, such as a stop request, gives an empty string, so the caller can skip it. Pulling in these headers means the window texts now depend on the search headers, which seems acceptable. The window code that shows this string still needs a look. Tests should cover each proof, an unknown proof after the prefix, and a non-optimal reason returning empty.